The comments above SetAllocatorVariablesAsAtStart and GiveStandardStreamsBack are long and hard to follow. Each is a single dense paragraph of six lines, with chained clauses that bury the point. The neighbouring comments on thread handling have the same problem. I want them shorter and plainer but still correct. They should still say why the allocator variables are pinned to their start-up values, why the standard streams are restored after each call, and what happens when a stream can't be restored. Readers need that reasoning to avoid breaking these guards.

SetAllocatorVariablesAsAtStart reads PYTHONMALLOC and PYTHONDEVMODE once into static optionals and sets them back. Its comment gives the cause: memory from the first interpreter outlives it, and a later interpreter with a different allocator would free that memory with the wrong one and crash. The comment then explains at length how a script can request a different allocator through os.environ. GiveStandardStreamsBack loops over stdin, stdout and stderr and restores each one from its saved stat and flags. Its comment lists three separate harms: a file opened after os.close(0), messages written into a file after os.close(2), and a non-blocking stdin breaking the menu's next read. This is a wording change only. No code changes, and the behaviour stays as it is.

For each comment I keep the cause, the guarantee and the edge case, and drop the narration. For the allocator comment that means the crash, the two variables (with PYTHONDEVMODE noted as bringing the debug allocator), the fact that a script's own settings only affect the processes it starts, and the reset after each call for a fresh image. For the streams comment, I merge the three harms into one sentence and state the outcome as "as the call found them". For the case where the script also closed our saved copy, I want to write "is at least /dev/null". That is more specific than the current "never a file a script opens later", so before I commit to it I need to check that the fallback path really reopens /dev/null.

I'm tightening the comments on StartThreadOrEndCaller and the thread-state hold in the other file the same way, keeping the 3.12, 3.14 and free-threaded details. No test can detect a comment change. The only checks are that everything still builds and that each shortened claim still matches the code below it.